Decoding a camera raw file fills a large pixel buffer exactly once, and today every big buffer asks the kernel for huge pages. Clearing a huge page on first touch costs more than clearing small pages, and a buffer written only once never earns that back, so raw decoding is slower than it should be. Callers should be able to opt a buffer out of huge pages, while other buffers keep them.

Right now `PixelBuffer::Allocate` gets fresh memory with `std::aligned_alloc`. On Linux, where `MADV_HUGEPAGE` exists, it calls `madvise` whenever the chosen alignment is `kHugePage`. That holds up for buffers that are read and written repeatedly, because later passes run faster. It hurts for a buffer that is filled once, such as the image LibRaw produces for a decoded raw file, because the kernel clears a huge page more slowly at first touch. I don't want to drop the advice altogether, since it helps the other buffers. I'll add a trailing `bool` parameter that defaults to true, so every existing call site keeps today's behaviour. When it is false, `madvise` is skipped, but the huge-page alignment and rounding stay as they are. The header comment needs to explain when to pass false.

The advice is given only on the fresh-allocation path. Memory that comes back from the recycler keeps whatever advice it had before, so an opt-out buffer may still land on huge-page memory; that is probably acceptable but needs a look. The raw decoding path still has to be changed to pass false where it allocates its output. A test cannot easily observe `madvise`. It can pin that allocating with the flag off still returns a buffer of the right size and layout, and that bad dimensions still give nothing.